The screenshot tests, which launch the app under xvfb-run, fail when the suite runs under AddressSanitizer with strict string checks turned on. libxkbcommon-x11 passes non-NUL-terminated buffers to strndup, and ASan reports this even though strndup reads only n bytes. Sanitized runs need to pass without masking real errors in the rest of the suite. When a run does fail, the launched process's output should show up in the failure message.

The helper builds a process environment with the XDG variables pointing into a temporary directory. It then starts xvfbRun with the app executable, the --screenshot argument and any extra arguments, and checks that the process finishes within 120000 ms and exits with 0. In a sanitizer build the child inherits ASAN_OPTIONS. If strict_string_checks is set, ASan aborts inside libxkbcommon-x11's strndup call, which is a false positive for us. I could change CI's global options, but that would weaken checking for every test. So I'll only strip entries starting with "strict_string_checks" from the colon-separated ASAN_OPTIONS in the child environment, and only when the variable exists. All other options stay as they are. If the variable is absent, nothing changes, and an option list that ends up empty joins to an empty string, which is fine.

A second problem makes these failures hard to diagnose. Each assertion calls process.readAll() in its own failure message. Whichever message is built first takes the buffered output, and a later one can come back empty, so the exitCode failure may show nothing useful. I'll read the output once after waitForFinished, keep it in a std::string, and use that one value in both EXPECT_TRUE and EXPECT_EQ. A failed run should then show the crash log no matter which assertion fires.